The tray icon's context menu lets users open Configuration, About, Systray Out and Shutdown, but it cannot open the sky view. Users who keep the app minimised to the tray have to restore the main window first. Add a tray menu entry that opens the sky view directly.

BuildTray creates each tray action through a local add helper, which takes an object name and a label, and then wires each one's triggered signal. Configuration goes to ConfigurationActionClick and About goes to the aboutRequested signal. There is no sky view action. I'll add one right after About and before the separator, so it sits with the other "open a window" items rather than with Systray Out and Shutdown. I'll give it the object name TraySkyView, which matches the naming of its neighbours, and the label "Sky view". I'm leaving off an accelerator ampersand, because it's not clear which letter would be free.

Following the About pattern, I'll connect it to a MainWindow signal, skyViewRequested, and not to a slot. That keeps the tray free of any knowledge of how the sky view is built. The signal has to be declared in the header, and whoever owns MainWindow probably needs to connect it to the code that opens the sky view. I still need to check that. A test should confirm the action exists under its object name, appears before TraySeparator, and emits skyViewRequested when triggered.